The database header draws random bytes from the process-wide clock, and the rest of the storage layer sleeps and randomizes through it too. Tests therefore cannot make check-block bytes, read-only object ids or retry sleeps deterministic. The header and its file should use the clock and file system that their owner hands them. Behaviour and error codes must stay the same.

Today CreateCheckBlock fills the check block with CurrentClock().Random(CheckByteRange), a global that a test can't replace per instance. It then throws EKDXException 20237 "Invalid database format" inline when EncryptPage rejects the cipher id. The header is already being moved from a bare FileSystem reference to an environment object held as FEnv, which supplies Files() and Time(). So here I draw the random bytes from FEnv.Time() instead. That way one injected environment controls both file access and randomness. A second global accessor would leave the two out of sync. I also replace the inline throw with a call to a header-level RaiseInvalidFormat helper. It keeps the same code and text, so other throw sites can share it. Once nothing in this file calls CurrentClock, the Clock.h include can go.

Other pieces have to move in step. The constructors take the environment. RetryCall, the table lock polling and RandomPageVersion take the Clock explicitly. Every construction site probably needs updating too. A test should inject a deterministic clock and check two things. First, the check block and its CRC32 come out reproducibly. Second, an unknown cipher id still raises 20237 with "Invalid database format".